The main window's menu entries and toolbar buttons are looked up by string names in both the code and the tests. Menu actions use names like "mnuKei" and "mnuOpen", while toolbar buttons use different short keys like "Kei", "JW" and "Open". A typo or a rename only shows up at run time as a null pointer, and the two naming schemes for one command can drift apart. Commands should be identified by one typed, compiler-checked identity everywhere. The tests should address them that way, and every command should still be found under its designed control name.

Right now the menu bar is built from a table of string-keyed entries. Each entry carries a control name such as "mnuNew", a caption, a shortcut and a checkable flag. A parallel toolbar table uses keys like "Kei", "JW" and "Paste", and each entry also names the menu command the button runs. The window's lookup helpers, menuAction, toolButton and topMenu, and the test session's button take those strings. In the tally view tests I address the tally command as "mnuKei" for the menu and "Kei" for the button. The timetable command is "mnuJikanwari" for the menu but "JW" for the button. Nothing ties these together except my memory.

The cause is that a command has no identity of its own. It is only a name string, and there are two spellings per command depending on where it lives. The fix is to give each command one enumerated value and derive everything else from it: the caption, the shortcut, checkability and the designed control name. The menu table then becomes just a list of commands per top menu, with std::nullopt marking a separator. The lookups become typed and a misspelled command no longer compiles.

I could keep strings and merely unify the toolbar keys with the menu names. That would remove one spelling but still leave run-time failures on typos, and the tests would keep passing raw literals. A central enum with a controlName function gives the QVERIFY2 messages a readable name for free. For example, controlName(m) replaces the raw char* that used to serve as both key and message, so the diagnostics stay informative. The enum also needs a count so a test can iterate all commands.

There are edge cases. Top menus are commands too (FileMenu, ViewMenu, and so on), since topMenu is looked up the same way. Pop-up menu entries in the timetable window, like the list rename entry, must join the enum as well. Jikanwari is the one command whose button key differed from its menu name, so its button must resolve through the same command. The CopyAll caption is renamed at run time into the tally text, and afterwards it becomes a half-width form of the designed caption. The captions in the table must therefore stay exactly as they were, because the main window test compares against the designed text when copyAllRenamed is false.

Everything that calls menuAction, toolButton, topMenu, button or the timetable window's action with strings has to switch over. That includes the tally view tests, the timetable window tests and the main window tests. The production code that enables, checks or renames actions probably needs the same pass, and I still need to look through it. The designed objectName of each control must remain the old string, since other code or tests may find children by name.

For tests, the existing tally view checks carry over directly with commands. Triggering Kei checks both the menu entry and the button. Open, Save, NSave and New get disabled, and the CopyAll text switches and comes back when the view is left. A month change unchecks Kei and closes the dialog. Beyond that, I want one sweep over every command from 0 to kCommandCount that asserts a child with controlName exists. That pins down that the enum, the name table and the built widgets agree, so no command is left without a control.